When I open a server's output view from its row menu, the keyboard should go to that view. Pressing Escape should close only the view, without any question. Today I can't count on this. The main window must stay open and keep supervising, and the server must keep running. A stray Escape must never end the window or disturb the processes it watches.

Opening the output view through `ShowServerOutput` gives back a `ServerOutputDlg`. From the user's side, it probably doesn't reliably end up with the focus. Escape may then land on the main dialog, where its cancel handling could end the window or put up a prompt. I want the view to come up focused and to handle Escape as "close me". The main dialog shouldn't see Escape at all. I still need to check how the view is created and shown, and where Escape goes once it is up. The fix belongs in the view's own show and key handling, not in special-casing Escape in the main window.

The test has to send a real Escape through the desktop with `wxUIActionSimulator`. A synthesized event sent straight to the view would skip the routing that is the actual problem. A real key goes to the active window, so the test first waits until the main dialog `IsActive`. After opening the view, it waits until the focused window's top-level parent is the view. An empty `wxTestingModalHook` catches any message box that appears. Afterwards, `outputView(1)` must be null, the dialog must not have ended and must still be shown, and the server's pid must still be positive. This needs the `wx/testing.h` and `wx/uiaction.h` includes.